The automation window can be dragged far larger than the screen it opens on, which pushes the buttons at its foot out of reach. It should still resize freely down to 380 by 400, but never grow beyond the usable area of that display.

Right now the VKAutomationWindowV1 constructor sets its resize limits to a 380 by 400 minimum and an effectively unbounded 0x3fffffff maximum. So the user can stretch the window past the screen edge and lose the buttons at the bottom. The constructor has no idea which display the window will land on. createAutomationWindow already looks up the primary display's userArea, falling back to 1280 by 800, to centre the window. That makes it the natural place to set the limits. I'll drop the call from the constructor and set the limits there, capping the maximum at the area's width and height.

One edge case is a user area smaller than the minimum. There a max below the min would be contradictory, so I clamp the maximum with jmax against 380 and 400. The white-window test should check that the constrainer exists, that its minimum is 380 by 400, and that its maximum equals the primary display's userArea size. On a normal test display that is larger than the minimum, so the clamp has no effect there.